The hospital performance bench times several report paths against plain-SQL reference queries, but not Form 50, the community-care admissions count. That count filters leave and activity rows by formatting the timestamp as text, which probably makes it scan the whole table and slow down as the hospital's history grows. Nothing would catch that today. The bench should time Form 50 for a whole hospital over one quarter, check that its patient-days agree with an independent reference query, and fail if it runs more than twice as slowly as that reference.

CountCommunityCareDays picks the period's D_INPDT rows for ward kind 3 with TO_CHAR(I."NDTM", 'YYYY-MM-DD') BETWEEN :FROMD AND :TOD. Because that wraps the column in a function, an index on NDTM cannot serve it, so the cost probably grows with the whole table rather than with the quarter. I am adding a plain range on NDTM next to the text test so the index can find the rows, keeping the text test so the result cannot change. The stay-day helper gets the same kind of narrowing. The bench needs to catch this path if it ever slips back, and it has no Form 50 entry yet.

I am adding a timed path beside the hospital summary and the daily patient list. It covers the quarter from first to first.addMonths(3).addDays(-1), and the run side calls CountCommunityCareDays with only from and to set, reporting FintNYUSU as patient-days. For the limit side I am writing the figure directly in SQL rather than reusing the stay-day helper, so the check is independent of the code under test. The query sums each non-excluded (JOGAI = 0) ward-kind-3 stay's days inside the period. Stays still in hospital (TAIKBN = 0) end at the period end. Discharged stays end at the date of TAIDTM. Each stay is clipped with LEAST and GREATEST, and the +1 counts both end days. From that it subtracts the count of leave rows (GAI = 1) in the period whose stay is not excluded. So leaving days count and leave days do not.

The edge cases are at the bounds. NYUDTM < to + 1 and NDTM < to + 1 keep the whole last day, whatever its time of day, and TAIDTM >= from keeps stays that end on the first day. Every date goes through CAST(... AS date) in the session's zone, the same way the function's text test reads it. I am binding each use of a bound under its own name (F, F2, F3 and T through T4) and setting them all from dayText, so no parameter is used twice. The test file needs the Form50NStore header.

The test should pin two things. The run and the reference must give the same patient-days, which probably TimePath checks by comparing the returned figures. The run must also stay within maxRatio = 2 of the reference. The reference is a plain scan-and-sum, so a factor of two leaves room for the real query's extra columns while still catching a full-table scan on a large history.